The record structs in the testing namespace's recording surface, RecordedLine and RecordedText, each take several lines for what are plain field bundles. They should be written compactly, one line per struct, so the test helper header reads more quickly. Fields, defaults and behaviour must stay exactly as they are.

RecordedLine holds two endpoints as doubles, an int colour and a std::uint32_t rgb. RecordedText holds an x and y and a std::string. Each has default member initialisers and each is spread over several lines, so these small aggregates take up more of the header than RecordingSurface, the part readers actually come for. The comment above them explains the meaning of colour and rgb (index or -1, and 0xRRGGBB). I keep that comment, since the one-line form still needs that explanation.

This is a layout change only. I keep every field name, type, order and default, because tests probably build or compare these records by field or by aggregate order, and any reorder would quietly break them. Brace-initialisation and member access should behave exactly as before. No other code should need editing. The existing tests that use RecordingSurface need no new test; they only need to keep compiling and passing.